The Gaussian blur filter allocates a full-size 24-bit temporary image on every call, which doubles the memory for large pictures. The blur should use only a small working buffer. It must still give the same results, including when it runs in place.

Today CFilter::GaussianBlur builds a CDib of the source's width and height. It gives that image to GaussianBlur24 as the tmp rows for the separable pass, so each call costs one extra whole image. I am changing GaussianBlur24 so that the vertical pass keeps only one intermediate row at a time. Its signature loses the tmp parameter. The new form requires that source and destination do not share rows. A filter can run in place with m_pSource equal to m_pDest, so in that case I copy the source into a unique_ptr-held CDib and read from the copy. Otherwise I read m_pSource directly. Copying only when the two alias is cheaper than always allocating.

The radius check stays as it is. Radius 0 still copies. The header comment needs rewording. The tests must drop their tmp images. The border test can no longer compare against tmp. It should instead check that rows 0..2 and 17..19 keep the source in the leftmost 9 bytes and the last four pixels, and that pixel 3 differs. The reference-match test should still pass for every radius and size. An in-place filter test is also worth adding.